Several source files each define their own private scoped-lock helper for trelCriticalSection. They go by different names (Lock, Section, Hold), but each one does the same thing: enter the section in the constructor and leave it in the destructor. This duplication makes the locking code harder to read and review, and it invites the copies to drift apart. The event log files and the property cache should use the project's shared scoped-guard header for critical sections instead of their local copies. Locking behaviour and scope must stay exactly as they are today.

Today the event log source file defines an anonymous-namespace class called Lock. It holds a trelCriticalSection reference, calls Enter() in its constructor and Leave() in its destructor, and is non-copyable. Every place that touches m_fileLock, m_queueLock or m_timingLock uses it. The companion report-side file has an identical class named Section, and the property cache has another named Hold. Three copies of the same RAII guard exist only because each file wanted one and nobody used the shared one.

The project already has foundation/trelCriticalSectionToken.h, which provides trelCriticalSectionToken. Its constructor takes a pointer to the section rather than a reference, so each call site becomes trelCriticalSectionToken lock(&m_fileLock) and the like. I'm choosing this over two alternatives: promoting one of the local classes into a header, which would just add a fourth variant, or leaving the copies alone. A shared type means one place to reason about lock semantics. Before relying on it, I still need to confirm that the token enters on construction, leaves on destruction, and is not copyable or movable in a way that could double-leave. I expect so from the name and how it is used elsewhere, but I should read the header.

Scope is the main edge case. Every guard has to keep exactly the extent it has now. Some guards cover a whole function, as in WriteLine, QueueRecord, PopRecord, GetQueueSize, GetOpenRequestCount, AbandonRequest and SetDetail. Others sit inside explicit braces so the lock drops before slower work: the Init blocks around Open, Truncate and Size, the block in LogRequestFinish, and the two blocks in LogDocumentOpen around the &marker entry in m_openRequests. LogDocumentOpen deliberately releases m_timingLock before QueueRecord, which takes m_queueLock. Keeping that split avoids holding both locks together. A blind search-and-replace that dropped a brace would quietly change lock ordering, so I will swap the type name and add the address-of without touching the structure.

PopRecord resets m_queueEvent under m_queueLock when the queue is empty, and QueueRecord sets it under the same lock. That pairing is what keeps the writer thread from missing a wakeup, and it stays intact as long as the guard still covers the whole function body. In WriteLine the flush-to-disk step after m_file.WriteLine also has to stay inside the file lock.

Beyond this file, the report-side EventLog file (ShouldSend, CheckSendCriteria, CollectLines) and trelPropertyCache (Get, Update, Invalidate) get the same treatment: include the header, delete the local class, and convert the call sites. I should search the tree for any other Enter()/Leave() wrapper classes so the cleanup is complete. I also need to check that nothing else in these files still names Lock, Section or Hold after the local classes are gone, because a stray use would fail to compile. That is the good outcome, since it fails loudly.

Since this is intended as a pure refactor, the tests should show that behaviour has not changed. Useful ones: a concurrent test that hammers QueueRecord from several threads while PopRecord drains, checking that every record arrives exactly once and none are lost; a test that runs LogRequestStart/LogRequestFinish pairs in parallel and expects GetOpenRequestCount to return to zero; and a property cache test that runs Update and Get concurrently, checking that description and number always come back as a consistent pair. If possible, a debug check that the section is not still held after each guarded block would catch any scoping slip.